When the ADO connection string is refused before any connection is tried (an unsupported provider, no Provider, Driver or DSN named), the open just sets state -1 and writes the reason to the SQL log. That log only opens after a successful open, so the reason is lost. Users should see the same "初始化ADO错误..." error box that a failed connection already shows, with the reason and without the password. Separately, text columns copied to local data get twice their declared size as width. They should get the declared size.

In Open, an empty target.connection from MapAdoConnectionString leads to Log(target.refusal) and state = kOpenRefused, with no box. The catch path does more for a refused connection: it logs, calls platform::ShowMessage with the caption "初始化ADO错误..." and the error icon, then sets kOpenRefused. Log writes to the SQL log, which only opens after a successful open, so a string refused up front leaves no trace. I'll put the log, box and state in one private Refuse(message) and call it from both places, so the two paths can't drift. The message service already puts the text in the system's log, or on stderr without a window, so nothing extra is needed for headless runs. The refusal text must never carry the password. Tests should capture messages with a recording service, one case per kind of refusal, and check for exactly one box, its caption and icon, the reason text, and no "pw9" in it. Exec should still return kAdoProviderError after its one reconnect. The DB statements test that expected no boxes from the types opened with "host:3000" has to allow the ADO box now.

In LocalWidth, string and wide-string columns use declaredSize times kGbkBytesPerChar (2), which doubles the width. Using declaredSize directly, falling back to dataSize when it is 0 or less, makes varchar(10) width 10. I'll drop the constant and change the expected width from 20 to 10.